The recording headless screen used by the file manager's end-to-end tests, and the helper that reads cells from a recorded row, live inside this test-support header next to the program-run fixture. Other tests that want to record screens cannot use them without pulling in the whole fixture. They should be usable on their own.

Today this header declares RecordingBackend, a HeadlessBackend that overrides ReadEvent. It keeps the rows and cells shown each time the program waits for a key, and it runs beforeKey hooks, keyed by key index, to change the disk between key presses. The header also declares the free function Cells, which turns a span of cells in a recorded row into UTF-8 text. Both sit beside the run fixture and ResetAllState. So any test that only needs to record screens has to include the fixture header with its gtest, temp-drive and config-dir baggage. I plan to move RecordingBackend and Cells into their own support header, support/recording_backend.h, and include that here. That way existing users of this header keep seeing both names unchanged. Splitting just the declaration and leaving the definition in the fixture's source would still tie the two together, so I'm moving both.

With the class gone, the functional, map and platform/headless.h includes are no longer needed here. The new header has to include them itself. The definitions of RecordingBackend::ReadEvent and Cells probably live in the fixture's .cpp and need to move into a matching source file, and the test build target needs that file added. Behaviour should stay identical, so the existing end-to-end tests are the check. A small test that includes only the new header and records one screen would confirm it really stands alone.